Two delegate tests in this file each repeat the same nine-line block that sets up a QTableView the way the main window lays out the status grid. That block covers the model, the StatusGridDelegate, hidden headers, no grid lines, a narrow marker column, a fixed size and showing the view. The duplication makes the tests harder to read. If the layout changes it has to be edited in two places, and the copies can drift apart. The tests should share one description of that layout while asserting exactly what they assert today.

Both PaintsMacCellsAndTheMarker and PaintsFromTheRolesNotFromTheText build a QTableView the same way. Each sets the model and installs a StatusGridDelegate parented to the view. Each hides both headers and turns off the grid. Each gives column 0 a width of 20 and every other column up to StatusGridModel::kColumns a width of 95, then resizes the view to 420 by 120 and shows it. The two tests differ only in the model they pass. One uses a StatusGridModel called grid, the other a plain item model called model. The pixel checks in cellCorner and the grabbed viewport image depend on this geometry, so the two setups must stay identical.

I'll pull the setup into a file-local helper in the anonymous namespace. It takes the view and a QAbstractItemModel reference, because the second test does not pass a StatusGridModel, and it holds one short comment saying this mirrors the main window's grid layout. I'm not putting the view inside the helper and returning it. The tests keep it on the stack and the delegate is parented to it, so having the caller own the view keeps lifetimes plain. The helper takes the model by reference and calls setModel with its address. The tests own their models and declare them before the view, which means the model outlives the view and teardown stays as it is now.

Only test code changes. The assertions stay exactly the same, and they are the real check here. If the helper differed in any width, size or header setting from the old inline code, the colour checks at cell corners would fail. So running both tests unchanged confirms the refactor kept the behaviour.